A damaged skin package can state an options-text size that is huge but still fits inside the package's bounds. The loader then allocates that much and inflates into it. The options member should be held to a sane ceiling, and a damaged package rejected with a clear error instead of exhausting memory.

Today ReadPackageInto checks each member's stated size only against what the package can hold, then adds it to total. For the options member it asks TakeOptionsBuffer for a string of exactly that size and inflates into it. The size comes straight from the file, so a corrupt header can ask for a very large buffer. Other members go down their own paths, but the options text is a single allocation made before any content is seen. The cap belongs there, ahead of TakeOptionsBuffer.

I'll reuse kMaxOptionsTextSize from the new load-budget header, because TSkinContent::Load rejects options text above that same limit. The package reader and the loader then agree on one number. The check is strictly greater-than, so a member of exactly the limit still loads. The message follows the existing "Damaged skin package:" style. Tests should cover a member one byte over the limit being refused with ESkinError before any allocation, and one at the limit going through.